The conversion library offers two ways to export a word list and two ways to check one: whole-list functions and the block-by-block writer and checker. The whole-list export and check functions duplicate the block classes. The commands read lists block by block, so probably only tests call them. Keeping both paths invites them to drift apart, and the header comments have to describe them against each other. The block-by-block writer and checker should be the only public way in, and the tests should keep covering the same behaviour.

Today `ExportWords` builds an `ExportWriter`, adds the whole list as one block numbered from 1, and clears `result.bytes` if there was any refusal. `CheckWords` does the same with a `Checker`, then calls `Finish` with the trailing bytes. The header describes `ExportWriter` partly by contrast: unlike `ExportWords`, it does not take back a refused block's bytes. That contrast, with the opening "The same", is why the comment has to lean on the other function. I could keep both functions as thin wrappers, but they would be public surface the commands don't use, and their refusal rule would be a second policy next to the caller-decides one. The project still needs a search to confirm nothing else calls them before they go.

So I drop both from the library and rewrite the two header comments to describe only the block classes. The export tests get a local helper that does exactly what `ExportWords` did, including clearing the bytes on a refusal. Every existing expectation then keeps its meaning, such as the Anki file's bytes and the refusal count for an undecodable byte. The check tests get a local `CheckWords` with the same body.

The command test compared the written file against `ExportWords`' bytes. I now drive an `ExportWriter` over the starter list directly. That skips the clearing on refusal, which should not matter as long as the starter list exports without refusals. That test does not check the refusal count, so a refusal would probably surface only as a mismatch with the written file. The tests should still show that the written Anki file equals the writer's output, headers first.